The fuzz harness for the profile-file writer is too lenient when it checks that a write touched only what it should. When a single line differs before and after a write, it accepts the result as long as the new line contains an '='. So a write that overwrote a section header or comment, or replaced another key's line under a different name, would still pass. The check should accept only a change to the value of an existing key, with that key and its '=' left byte-for-byte intact. The affected sources should also build without relying on indirect includes, and long lines should fit the usual line width.

Today OneEditOfLines splits the before and after texts into lines with Lines, trims the common prefix and suffix, and looks at what remains. If exactly one line was removed and one added, it returns true whenever the new line contains an '='. It never looks at the old line. A writer bug that replaces the wrong line would still satisfy this, as long as it leaves something with an '=' behind. Examples are a "[section]" line turned into "k=v", or "A=1" turned into "B=1". That is the gap I want to close. When a write replaces a line in place, it should change only the value of the key it targets.

My fix is to locate the first '=' in the old line and require that the new line agrees with the old one up to and including that character. If the old line has no '=', it was not a key line, so an in-place replacement of it is rejected. If the new line is shorter than that prefix, the substrings differ and the check fails, which is what I want. I considered parsing both lines into key and value and comparing them after the same folding the harness uses elsewhere (Folded). That would hide a writer that rewrites a key's case or surrounding blanks. Comparing raw bytes is stricter and simpler.

Some edge cases need thought. A value that itself contains '=' is fine, because only the first '=' in the old line marks the end of the key. The new value may contain any number of them. A key stored with leading blanks, such as " A ", must keep those blanks exactly. I should probably confirm that the writer preserves the existing key text rather than rewriting it in the caller's spelling when it updates a value. Otherwise this stricter check will start failing on behaviour that counts as correct. The insertion branch, with at most three added lines and nothing removed, stays as it is. I'll reword the comment above the function to say that it is the value of one key line that may be replaced.

The file calls std::size on kWords but gets <iterator> only indirectly, so I'll include it explicitly. Another source file needs the same include. While I'm editing, I'll reflow the over-long lines to the column limit: the push_back in Lines, the kWords table, the loop that fills last, and the Require call in WriteBatch. This is formatting only and has no effect on behaviour.

The test here is the fuzz property itself. It should pin down that updating an existing key keeps everything up to and including its '=' unchanged. It should also reject a single-line replacement of a non-key line, and of a key line whose name changes. Running the existing corpus against the stricter check will show whether the writer really keeps key text verbatim. If a counterexample turns up, it is either a writer bug or a sign that the property needs a deliberate relaxation.